Several names in the settings code collide with the `Setting` type they work with. The most awkward is in the private name-parsing struct, which forces `::Setting` qualifiers in many places. A similar clash in the values store forces a `this->` prefix. I want names that no longer collide, so the code reads plainly, while names parse and values get and set exactly as before.

The private `Name` struct describes what a textual control name refers to. Its unnamed enum has the enumerators `Setting`, `Item`, `Time` and `Day`. Inside `Name`, the enumerator `Setting` hides the global `Setting` type, so the member has to be written `::Setting setting = ::Setting::DayStart`. The file also uses `::Setting` for the optional returned by `SettingsTable::settingNamed` and for `isBox`. Outside `Name` those qualifiers are probably only there for consistency. Each reader still has to stop and work out which `Setting` is meant.

One option is to turn the enum into a named scoped enum, but that means naming it and requalifying every use. Renaming the single clashing enumerator is simpler. I'll use `Plain`, because it marks a setting addressed directly (its value, or its check for a box), as opposed to its `item` index. Once it is renamed, every `::Setting` can become `Setting`.

The values store has the same problem in a smaller form. Its private helper `index` is shadowed by the `index` parameter of `setItemIndex`, which is why that one line reads `this->index`. Renaming the helper to `at`, with a short comment, removes the need for the prefix.

None of this should change behaviour. A one-part name like "x" still parses to the direct kind, "x item" to `Item`, and anything else still throws `invalid_argument`. The set and get switches still route direct names through `isBox` to either the checked path or the value path. Round-trip tests over every setting name, both bare and with "item", are worth having to pin that down.